The carry-forward and period-total commands of the 更新 menu do nothing yet. Carrying a balance forward by year, month or day, inserting month or day period totals, and starting the next month's page should all work. Each should be offered only when the company's closing unit allows it. Each should refuse with a warning when the book is full, when the target row already has a date, or when no dated line exists. After any of them the book must be recalculated, marked as needing a save, and be undoable. Without this, users cannot close out a period.

Right now registerCarryCommands takes the Session and discards it, so none of the carry or totals commands are ever defined. The menu entries therefore have nothing behind them. The ledger side already provides the operations: insertCarryRow, insertPeriodTotals, planNextMonthPage, nextMonthPageFits and buildNextMonthPage. What is missing is the glue that turns them into Session commands with availability rules, guards, an undo snapshot and the cursor placement afterwards.

I plan to register six commands through defineCommand, each with a run lambda and an availability predicate. The predicate checks the company's closingUnit against a small string. Year carry is allowed for "0", month carry and month totals for "1", day carry and day totals for "2", and the next-month page for both "1" and "2". Building the predicate from a character string keeps the six registrations to one line each and avoids six separate hand-written lambdas. The next-month command also checks the unit inside its own run function and warns with kAnnualClosing. That way it stays correct even if execute is reached through some other path. Execute already checks isAvailable before it runs anything, so the predicate is what greys the menu out.

All three command kinds end the same way, so I'll give them one shared closing step. It refreshes useGoukei from bookHasPeriodTotals, because inserted totals rows change that flag. It then recalculates, clamps the row to between 1 and max(maxl, 1), sets the column, and sets SaveOn. It collapses the selection to the cursor and finally calls onBookReplaced if it is set, so the view redraws. Before any edit, each command calls takeSnapshot(ob, 1, bookPath) so the change can be undone. The snapshot is taken only after every guard has passed, so a refused command leaves no empty undo step behind.

The guards carry most of the edge cases. Carry and totals commands do nothing on an empty book (maxl below 1), and they clamp lno into range before using it. A shared row-limit check compares maxl plus the new rows against kMaxBookRow and warns with kRowLimit when the book would overflow. A carry adds one row and the totals add two. Period totals are refused with kDatedRow when the date column of the target row holds anything other than spaces, since totals belong on an undated row. The next-month page fails with kNoDatedLine when no plan can be made. Its own fit check, nextMonthPageFits, replaces the simple row count because the number of rows it needs depends on PGLINE. The cursor then goes to the row that buildNextMonthPage returns, in the Date column. For carries the cursor goes to the Income column, and for totals the current column is kept.

Elsewhere, the Session file still holds tick and registerWindowCommands. These are moving out, presumably into their own translation units, and the new locations need checking so nothing is lost or defined twice. The new code needs the carry and editing headers from the ledger and the algorithm header for std::clamp.

Tests should pin down four things. First, availability for each closing unit: for example month carry is available only under "1", and the next-month page under "1" and "2" but not "0". Second, each refusal: an empty book, the row limit with one row versus two rows, a dated row refusing totals, and no dated line. In every refusal case the book and the undo state must stay untouched. Third, after success: SaveOn is set, the cursor row and column are as planned, the selection collapses to the cursor, and useGoukei follows the inserted totals. Fourth, that one undo restores the book as it was before the command.